The game-value table is built only when the window asks for it, so that work cannot overlap the toolkit's start. It should be able to begin at program entry. That must not happen where memory reserved early is charged against a limit and could leave the toolkit short.

The program wants to start building its table at entry, on threads of its own. This POSIX platform file needs to say whether an early reservation costs later code anything. Reserve maps fresh anonymous memory and charges nothing until pages are touched, unless a limit counts the mapping itself. Two cases count it. The first is an RLIMIT_AS below infinity, where the reserved address space eats into what the toolkit may map. The second is vm.overcommit_memory mode 2, which charges a writable private mapping in full when it is made. In both, the toolkit's shortfall would not be reported as the table's failure.

So I check getrlimit first and answer false when the call fails or the soft limit is finite. Then I read the overcommit mode from /proc. If the file is missing, as on non-Linux POSIX systems, or cannot be parsed, I treat early reservation as free and return true. Only mode 2 gives false. The Windows variant always answers false, because the block is committed and charged when it is reserved. A test should pin down that a finite RLIMIT_AS turns the answer false.